The client engine setup registers the skeletal lists, the skeleton template kind and the mesh appearance kind, but never registers the keyframe skeletal animation template kind. Keyframe animations therefore cannot be loaded through the animation template list on the client. This should be fixed so that keyframe animation assets load like the other skeletal assets.

In SetupClientEngine::install, the animation and appearance block starts with SkeletalAnimationTemplateList::install(). It then installs the camera, the validator and the world pieces, then SkeletalMeshList, SkeletonTemplateList and SkeletonTemplate, and ends with MeshAppearanceTemplate::install(). Nothing registers the keyframe animation kind. I expect KeyframeSkeletalAnimationTemplate::install() is what binds its file tag to a creation function in the animation template list. Without that call, a request for a keyframe animation probably finds no handler. Other setup code might already cover this, and I still need to check that.

The fix is to include the keyframe header and call its install right after SkeletonTemplate::install() and before the mesh kind. That keeps the skeleton and animation kinds together and keeps the call after SkeletalAnimationTemplateList::install(), which the registration probably depends on. I also need to update the ordering comment to mention the keyframe kind. I should also check that KeyframeSkeletalAnimationTemplate registers its own remove, or at least that a missing remove is harmless at shutdown. A test should check that, after client setup, loading a keyframe animation file through the list returns a keyframe template and not a failure.